After a battle loads its effect definitions, every loaded effect file is replaced, but a model's directory name stays registered. Models loaded afterwards from a directory seen before then come up without their directory's effect file. That file should be loaded again whenever it is missing.

Today `modelDirectoryNnid` splits the model path into its directory. If `_FindNnid` already knows that directory, it returns right away. Only a brand-new directory gets `AddNnid` and a `LoadData` of its "effdata" file. So the effect file is tied to when the name is registered, not to whether the effect manager holds the data. After `SetProp` swaps in battle definitions, `GetData` for that NNID is empty, yet the early return skips reloading. I'll decouple the two steps. I look up the NNID or add it, then load the effect file whenever the manager exists and `GetData(nnid)` is false. Keeping the early return and clearing NNIDs on battle start would change registration semantics and NNID identity, which other code probably relies on.

The test loads a model, calls `SetProp` with a nonexistent definition, and asserts the data is gone. It then loads again and expects the same NNID pointer back with the data present. The existing once-only registration test should still pass, since the second model finds data already loaded.